The build-time tool that paints the default skin and its contact sheet writes its files through the POSIX atomic file writer from the platform layer. That ties a build tool to a platform-specific writer. The tool should use a writer meant for build tools, so skin generation does not depend on POSIX platform code.

Right now main builds a volantra::PosixAtomicFileWriter and passes it to DefaultSkin::write, along with the skin folder and the contact-sheet path. The sheet path is argv[2] when there are three arguments; otherwise it is skin-contact-sheet.png inside the folder. The only problem is the writer. A build step that generates default data should not pull in the platform layer's POSIX implementation. That layer probably carries other dependencies, and it probably won't exist on every host the build runs on.

I'm switching to volantra::BuildFileWriter from tools/build_file_writer.h. It needs to satisfy the same writer interface that DefaultSkin::write takes, and it probably needs a build-target entry, which I still have to check. The argument handling, the Status check and the try block stay as they are. A test should confirm that running the tool still produces the skin files and the sheet at the expected paths, and that the tool's build target no longer links the POSIX platform writer.